The link editor draws every trace link the same way, even when the upstream record has changed since the downstream record stamped that link. Nothing on the canvas marks such a link as needing review, and a click on it just asks for the link to be removed. That is the wrong default for a link that is only stale. Suspect links should stand out in the warning colour with a distinct dashed line. Hovering one should name the upstream that changed. A click on one should let the user decide what to do rather than silently unlinking it.

Today the canvas holds only the columns and their links. In paintEvent every link except the hovered one is clipped to the visible band, then sorted into straight or curved batches and stroked in the accent colour. A long total length switches off antialiasing. The hovered link is drawn on top with a wide accent pen and round caps. On mouse release, a press and release on the same link call the unlink callback. The tooltip handler only knows about ports. So nothing in the canvas can tell a suspect link from a healthy one. The canvas needs one flag per link, and it has to come in with the columns, because the two must always agree in length and order.

I'll extend setColumns to take a std::vector<bool> suspect alongside the columns. It defaults to empty, so callers that don't care keep compiling. isSuspect checks bounds, so an empty or short vector just means "not suspect". That also covers a caller that passes fewer flags than links. Working out which links are suspect is not the canvas's job. It depends on link stamps and the project's current fingerprints, so the editor view computes the flags and hands them in. The canvas stays a pure view.

For painting, suspect links leave the batched path. I considered clipping them to the band like the others, but a dashed pen on a clipped piece restarts its dash pattern at the clip edge, so the dashes would crawl while scrolling. Drawing each suspect curve whole from its upstream end keeps the pattern fixed. Suspect links should be few, so the cost is fine. They still go through the spanWithin check so off-screen ones are skipped, and they are drawn after the dense batch so they sit over it. They use the Warn colour with a DashLine pen and FlatCap. The hovered link keeps its wider stroke, but if it is suspect it stays warn-coloured and dashed, so hovering doesn't hide the state. paintedLinks_ has to count the suspect batch too, or whatever reads it will undercount.

Clicks need a new callback, suspectClicked, which takes the link and the viewport point so the editor can open a menu there. I'll restructure the release handler into early returns. A suspect link goes to suspectClicked and never to unlink. If suspectClicked is unset, the click does nothing. It must not fall back to removal.

For tooltips, the handler checks linkAt first and shows a message for a suspect link before it looks at ports. linkToolTip returns empty for anything that isn't suspect, and also when the index is out of range. It builds the upstream name from no and label and puts a space between them only when both are non-empty, so the text doesn't get stray spaces. I'll expose linkToolTip publicly so tests can check the text without synthesizing help events.

Elsewhere, the editor view needs the flag computation and a menu for the suspect click. The impact rows probably want a matching 要確認 mark. Tests should pin down several things:
- setColumns with no flags marks nothing suspect.
- isSuspect tolerates indices past the vector.
- The tooltip is empty for a plain link and names the upstream for a suspect one, including when the no or label is empty.
- A click on a suspect link calls suspectClicked and not unlink.
- A click on a plain link still unlinks.
- paintedLinks_ counts suspect links.